A user action such as saving a company's chain of schedules saves some records several times while figures pass between the schedules. Each save goes to the disk at once. If the program is killed or the power is cut between two of those saves, a figure from halfway through a pass stays on the disk. Each record should be written once, with its final content, when the action ends. If that write fails, the user should be told.

Today userAction opens a plain RecordCacheScope. That scope only keeps the bytes that were read, so every RecordWriter that closes during the action replaces its file right away. I want the action's scope to defer writes. Records closed inside it become pending, reads see them, and they reach the disk once. An action nested inside another, for example one entered from a message box's event loop, joins the outer action. So only the outermost one writes.

The scope's destructor can write whatever is still pending, but it has to swallow errors. So in userAction I call writePendingRecords() myself, still inside the scope. I do this after the try block, so it also runs when the action threw partway or ended the program, because what it saved up to that point still stands. I catch the Error and report it only after the scope closes, with the same saving title as the existing sync warning, which I pull into one variable. A test should check that a record saved twice in a deferring scope reaches the disk once, at the end, with the last content. It should also check that a record unchanged from the disk is not written at all.